The engine lets through requests that no front would accept, and the outcomes are confusing. Insert sends orders of Size 0, which go out as a sell. It also sends orders of the most negative int32 size, or for a contract the table does not hold. Cancel sends a cancel for any Order object, even one made in Python or carrying another order's Ref. A bad Config is found only after the log has opened and the begin banner is written, and every InitEngine adds one more end banner at exit. "Session down" messages never say when the session is over for good. Each of these cases should be refused up front with a clear reason.

Today `StartEngine` installs the SIGINT handler, checks for another session, opens the log, starts the polling thread and writes the begin banner. Only after that does it test `MaxOrderCount` for a negative value and call `RiskControls::LimitsOf`. A bad Config therefore leaves a log with a begin banner and partial start-up behind it. I want validation to be the first thing that happens. I'll call `CheckConfig` and `LimitsOf` before any signal, session or log work. The separate negative-`MaxOrderCount` branch goes away. `CheckConfig` probably covers that bound now, since the header states a cap of 1,000,000, but I still need to confirm it does. Also, `std::atexit(ShutdownAtExit)` runs on every start, so calling InitEngine twice prints two end banners. I'll register it once through a function-local static.

In `Insert`, the first guards are "engine not started" and "trading session down". A Size of 0 reaches `ResolveAuto`, which quietly turns it into Open, and the order goes out as a sell. A Size of INT32_MIN has no int32 absolute value. A contract index outside the table, or one pointing at the null slot or an unfilled slot, is sent anyway. I'll reject all three right after the session check, before any reference is taken. The check for a listed contract compares the index as unsigned against `kContractSlots`, so a negative index also fails. It then tests whether the slot's code still reads "NULL". That needs a five-byte compare so the terminator is included, since `Code` defaults to "NULL". The logging sits in a cold, noinline helper so the common path stays tight. That helper writes a WRN line naming the cause, in the same way the risk rules do. Once Size 0 can never reach `ResolveAuto`, its special case there can go.

`Cancel` currently trusts whatever Order it receives. An Order built in Python has Ref 0. A stranger's Ref either matches none of our orders or matches one of them. In both cases the front is asked to cancel the wrong thing, and when the Ref matches none of ours the reply comes back later as "CancelReject for unknown Ref". I'll look the Ref up in `engine.Orders` and require the record's Instrument to match the one passed in. Otherwise I log a WRN line and return false. Matching Ref alone would not be enough, because copying our own order and changing its contract must also be refused. This check goes before the TradingUp test, since it concerns the request itself, not the session.

The two "session down" errors always say "reconnecting", even when the session has ended for good. A small helper will choose the text from `Gateway.SessionEnded()`, and both Insert and Cancel will use it. In `ApplyCancelReject`, the risk controls also need to hear when the front itself refused a cancel, as marked by `ByFront`. That way their cancel accounting can account for it; the risk side needs a matching look.

The public header comments should say that Insert refuses Size 0 and unlisted contracts, and that Cancel refuses foreign orders. InitEngine's comment should say that an unusable Config is rejected before anything starts, with the field named. The Python binding is being adjusted alongside this.

Tests should pin down the following. Cancelling a stranger with Ref 99999 and an impostor carrying our Ref on another contract both return false. The count of OrderAction requests stays unchanged. The exact WRN lines appear, and the two earlier "CancelReject for unknown Ref:99999" lines are gone. The main-loop wait shrinks accordingly, from seven to five more reads. Calling InitEngine twice yields two begin banners and exactly one end banner, and that end banner is the last line. A negative order limit fails InitEngine before anything is sent. I'd also add Insert cases for Size 0, INT32_MIN and the null contract, each returning nullptr with its cause in the log.